Refilling a report list from a database search, for example while the user types in a search box, is slow for long result sets, and the view shows oddities while it runs. Today the list is cleared first and then rows are added one at a time as they are read. The view can show a half-filled list during a slow read, and every refill pays again for growing the row storage. Each row also carries two separate per-cell colour lists, although few rows use them. The wanted outcome: a refill swaps the whole list at once, the old rows stay visible until the new ones are ready, and large lists cost less memory per row.

At present the search code calls ClearListRows and then appends rows as StreamRows reads them. So the model resets at the start, and the view watches rows trickle in while the query runs. The row vector also grows from empty on every refill. Each Row holds two QLists, cellFront and cellBack, so every row pays for two list headers even when it has no cell colours. The data() roles, removeColumn, SetListCellColours and ListCellColour all index those two lists directly.

I want a single replaceRows on the model that takes a callback filling one row's cells at a time. It reads every row into a separate vector before beginResetModel, then swaps that vector in and drops any source, blocks_ and block order inside one reset. The vector that comes back holds the rows just replaced. Clearing it keeps its capacity, so a spare_ member can hold that room for the next refill. Since a refill while typing returns about as many rows each time, the storage is reused and not regrown. The edge cases are an empty result, where the emplaced row is popped and zero is returned, and a model showing a row source, which the reset must drop as clearRows does. pending is cleared, and fit is applied to each row as it is read. FillListRows wraps this for callers by control id and returns -1 when the control is not a report list.

For the row size, I merge the colours into one cellColours list with front and back at 2c and 2c+1, behind cellFront, cellBack, setCellColours and removeCellColours helpers. removeCellColours must cope with a list that holds only the front slot for a column, so it removes at most what is there. A test should show that filling in one pass returns the count, drops the row source, and stores the cells given.